The language module still speaks in the old form names: its interface takes the concrete main-window and settings-dialog classes, and its control table uses names like "Form3.", "ToolButton1" and "M11". This ties it to those window classes and keeps the naming opaque. The language code should work on plain widgets and use descriptive control names, while the translations stay the same.

Right now the header forward-declares TForm1 and TForm3. ApplyLanguage, the two ApplyInitialTexts overloads and FindControl all take those concrete types. The implementation pulls in MainWindow.h, SettingsDialog.h and Widgets.h only to satisfy these signatures. The main window is also being reshaped: it becomes TMainWindow, gets descriptive object names like sendButton and openMessageButton, and the SMTP wiring moves out to the application. I want the language code to depend on nothing but QWidget. Taking QWidget& is enough, since lookup goes by object name anyway, and it drops the circular includes.

With only QWidget, overloading on window type stops working, so I'm splitting the initial-texts call into ApplyInitialMainWindowTexts and ApplyInitialSettingsTexts. The dialog prefix in the table becomes "SettingsDialog.", with "SettingsDialog" alone as its caption, and the header comment says the same. Every table key has to match the objectName the widgets now carry, and so does the dialog's own name. Otherwise FindControl quietly returns nothing. A test should run ApplyLanguage in both languages and check that every table row resolves to a control and gets its text.